The generic view class in the platform layer knows about the application's document type: it takes a CTrabexDoc on Attach and hands it back through GetDocument. Views that have no document, such as test views, still have to pass nullptr. The platform view should depend only on its host window and message sink. Document access should stay available to the views that actually use a document.

Today CView forward-declares CTrabexDoc, stores an m_pDocument pointer next to the host and message sink, and Attach takes all three. This ties a platform class to one application document. The test fixtures call Attach(&host, nullptr, &messages) only to satisfy that parameter. I want to remove the document from CView entirely, so Attach takes just the host and the sink. A templated document-aware view, CDocumentView<CTrabexDoc>, will carry SetDocument and GetDocument instead. CTrabexView and CBendingMom derive from it. The main frame's AddView attaches every view and then, through a dynamic_cast, gives the document only to views of that kind.

I considered keeping a type-erased void* document in CView, but that still leaves the platform class holding a document it doesn't understand. The header comment needs to drop its mention of "the one document". Every Attach caller needs updating, tests included. A view that isn't a document view must simply never receive one.

Tests should pin down that the frame still hands the document to CTrabexView and CBendingMom. They should also check that plain views attach and draw with only a host and a sink.